Test and script automation answers file pickers without ever building the real dialog: the driver hands back a path before any window exists. As a result, tests cannot see which folder or file name a picker would really show. Pickers should come up for real and be answered through their own window, so that tests check what a user actually sees.

Right now `Pick` in the picker code asks the installed `DialogDriver` first. If the driver returns a `PickerAnswer`, the `QFileDialog` is never built. So the test fixture's `PersonAtTheDesk` records only a `PickerRequest` holding kind, title and mustExist. The real dialog's folder, preselected name and default suffix are never exercised. I want the driver hook to run after the dialog is fully set up. It should become `PickerShown(kind, QDialog&)`, called while the picker is showing, and it answers by acting on that window through a shared `PickerActions::Answer`, which `DialogAutomation` also uses. It reports a problem string when the picker refuses the answer, and that replaces the old mustExist file check.

In the fixture header, `asked` becomes a vector of a small `ShownPicker` record. It holds the kind the hook is given, plus the title, mustExist, the shown folder and the name field text, read back from the live `QFileDialog`. The comment changes to say answers go through the window. Edge cases stay the same: an unexpected picker still fails the test and cancels. Tests should pin down the folder and file name a save picker opens with.